The screen can show a stale value. If another program changes a control after the table has read it but before the control's events are subscribed to, that change never arrives. The table should follow every listed and inactive control with no such gap, so the screen matches the camera.

Today `build_control_table` first walks the device and reads every value. Only afterwards does `subscribe_to_controls` go over `table.entries` and `table.inactive` and subscribe each control with `V4L2_EVENT_SUB_FL_ALLOW_FEEDBACK`. It gives up when the first subscription is refused. Between reading a control and subscribing to it there is a window, and a change in that window is lost. I could re-read every value after subscribing, but that doubles the reads. It is cleaner to subscribe each control inside the walk, just before its value is read. Then a change made before the read is in the value, and one made after it comes as an event.

The walk therefore takes a `subscribe` argument, and only the screen passes it; list mode, load and save never subscribe. The rule that a refused first subscription means asking no more stays the same. The old bool return gives way to a field on the table saying whether events are followed, and the key loop needs to check that field. Ignored controls, empty menus and types no read can succeed on are not subscribed before the read. I still need to look at where unreadable-but-kept controls get their subscription. A test should pin down several things. Each control's subscription comes before its read. A first refusal stops further subscribe calls and leaves the flag false. List mode and non-screen modes never subscribe.